The run test suite has a case that pins exactly how the external converter is invoked: how many calls, the argument count and positions, the bracketed index order, and the temp-file path layout. These invocation details are changing, so the suite should stop asserting them and keep checking observable run results.

The test ConverterIsAskedForEachIndexWithTheExactPaths sets the fake converter to deliver only at index 4, runs quietly on an 8 by 8 input, and reads back the recorded invocations. It expects three of them, each with five arguments. The fourth argument must be the input path with a bracketed index counting down from 6. The fifth must be a file named a.tga two directory levels under the temp parent. It also expects a readable a.tiff. Almost all of that checks internal mechanics rather than what the tool produces. The converter invocation is probably being reworked elsewhere, so these exact positions, counts and paths will no longer hold.

I could rewrite the assertions to match whatever the new invocation looks like. That would just tie the suite to a fresh set of internals, so I am dropping the case instead. The one outcome worth keeping, that a readable TIFF is written, I still need to confirm is covered by another test. I should also check whether readFakeConverterRuns and the converter.indices setting are used anywhere else, or whether they become dead helpers. Neighbouring tests such as TextWatermarkRunGetsItsFont stay as they are.